The real MIDI loopback test covers only one case: a well-formed firmware file with an end message and junk after it. Over a real ALSA loop through "Midi Through", nothing checks what happens with files OPEN ought to refuse, such as one cut short mid-message or one holding only stray 0xF7 bytes. Nothing checks either that such refusals put no bytes on the port. A file with no end message but ending on 0xF7 should load and be sent whole. Those cases need the same real-timer, byte-exact loopback check, so regressions in file handling show up on real hardware paths.

Today the single test `FirmwareSentToMidiThroughComesBackExactlyAndNothingAfterItsEnd` does everything inline. It opens the `Sequencer`, skips if there is no ALSA sequencer or no Midi Through port, and subscribes. Then it runs SEARCH, checks that the MIDI OUT and MIDI IN menus match the sequencer's writable and readable ports, and picks Midi Through. It then opens a 36-message file, presses UPDATE, and drains the loop until the modal reports. The timeout and the minimum duration are hard-coded as `76 * 37` and `76 * 36` milliseconds. Finally it compares the received sysex messages with the expected ones. None of that can be reused by a second test without copying it.

So I want a fixture. The skip logic and the subscription move into `SetUp`, with `sequencer` and `through` as members. `GTEST_SKIP` in `SetUp` still skips the test body. Choosing Midi Through becomes `ChooseMidiThrough()`, and the send-and-verify half becomes `SendAndCompare(messages)`. The hard-coded numbers go too: the tick count comes from `messages.size()`. The timeout becomes `76 * (ticks + 1)` ms plus 5 s, and the floor becomes `76 * ticks` ms, which gives the same values for 36 messages. The final count message can no longer mention "up to and including the end message", because the new case has no end message. Keeping the original test as a thin caller of these helpers preserves its behaviour.

The new test builds twelve messages with `testfiles::Message(i, 60)` and joins them into `whole`. For the refused cases I take `whole` minus its last 29 bytes, so it stops inside the last message, plus a file of just three 0xF7 bytes. For each refused file I clear the modal messages, open it through `harness::TemporaryFile`, and expect exactly one modal containing "This file was not loaded". The caption of `PushButton2` must stay "OPEN" and `PushButton3` must stay disabled. I clear the modal first because the loop reuses the same program singleton and would otherwise see stale text.

Then I check the port. After letting events settle for 300 ms and draining, both `sysex` and `otherEvents` must be empty. That shows a refused file never reaches the test opening that a good load triggers. The point matters on a real port, where stray bytes would reach a device.

Last, opening `whole` itself, which has no end message but ends on 0xF7, must show "LOADED". `Module1::FirmwareLine` must be 11, the last index of twelve messages, by the same pattern as 36 messages giving 35. Then `SendAndCompare(Messages(whole))` must see all twelve come back exactly. `SendAndCompare` starts by draining and expects nothing from OPEN's test opening. If that opening sends anything, the check fails, so the helper catches it in both tests.

The header comment should also say that files OPEN refuses send nothing. Whether the program actually refuses both files today, and sends a file without an end message whole, depends on the loading code. I still need to check that code, and it may need changes alongside this test.